The wait-cursor handling is scattered and duplicated. Several places define their own local helper or call setOverrideCursor and restoreOverrideCursor by hand, which is easy to get unbalanced. The device command handlers are also named after the old menu clicks (mnuResetClick, mnuWriteClick, mnuExitClick) rather than what they do. Unify the busy pointer and give these commands names that describe their actions.

Right now the Busy guard in this file calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, before processEvents, and restoreOverrideCursor in its destructor, next to the flag handling for m_running. Two other files each keep an identical anonymous-namespace BusyPointer struct. The main window's call-log read and StatisticsWindow::showFigures call set/restore directly. I'll move the one BusyPointer into a shared header and make it a member of Busy. Busy then only manages m_running. A member is constructed before the constructor body runs, so the wait cursor still appears before processEvents. On destruction, m_running is cleared in the body and the member is destroyed afterward, so the cursor is restored just after. I prefer a member over inheriting from BusyPointer because Busy is not a kind of pointer.

The renames to readFromAdapter, writeToAdapter and exitProgram have to change the header declarations and the connectMenuItems table in the main window too. The menu object names like mnuReset stay as they are, so the UI file is unaffected. The shared header must be included everywhere the local struct was deleted. A test should check that after a read or write, including the early return when m_running is already set, no override cursor is left on the stack. It should also check that each menu action still triggers its renamed handler.